When the echo of coefficient records to a unit fails partway through (the stream refuses a write), a later call to finish the echo can still write. The reads call it on their way out. If the stream accepts writes again by then, records from after the failure land in the file after the truncated part. A statement that fails leaves nothing after the failure, and the echo should behave the same way. The file should hold exactly the statements' bytes up to where the write failed, and finishing afterwards should write nothing more.

Today `EchoRecords::finish` returns early when there are no helpers. Otherwise it calls `start_gathered`, which calls `blocks_.finish(units_, unit_)` to write the batch started before and then starts rendering the gathered batch. Nothing remembers that a write threw. Suppose `blocks_.finish` raises `WriteFailed` in the middle of a batch. The exception propagates, and a caller may then call `finish` again, probably while unwinding out of a read. That second call goes straight back into `blocks_.finish` and `start_gathered`. If the stream has been cleared or would take the bytes, the remaining lines of the failed batch, or the next batch, get appended after the gap. The output is then no longer a prefix of what the statements would have written.

I'll put the write behind one place that remembers failure. A small `write_started` wraps `blocks_.finish` in a try, sets a `failed_` flag in the catch, and rethrows. It returns immediately once `failed_` is set. Both `finish` and `start_gathered` go through it. Guarding only `finish` would not be enough, because `start_gathered` also writes the previous batch before starting the next one. Rethrowing keeps the `WriteFailed` reaching the caller unchanged. I'm not trying to resume or skip past the failure, because that is exactly the mixed output to avoid. The header comment on `finish` should say that it writes nothing once a write has failed, and that records after the failure stay unwritten.

After a failure, `start_gathered` still goes on to start the helpers on the gathered batch. That work is wasted but harmless, since nothing writes its blocks. I should check that the destructor still waits for the helpers correctly in that state. The batches outlive the blocks, and the ordering comment there matters.

The test needs a stream that fails exactly once and then accepts everything. A stream that kept failing would hide any stray write. `FailingOnceBuffer` takes up to `limit` characters, takes the part of the overflowing write that fits, and then lifts the limit to the maximum. The test echoes 3000 records with 2 and 3 helpers, writing the same records one by one to a reference unit. It catches `WriteFailed`, clears the stream, calls `finish` again and rethrows. It expects the throw, and it expects the file text to equal the reference truncated to `limit`. Limits of 0, 5,000, 100,000 and 160,000 cover a failure on the very first byte and failures within or across batch boundaries.